The project-file fuzz target feeds the document's Serialize from an archive that holds the whole input in memory. A real open reads the file by blocks from a stream buffer with a known size. So the fuzzer never exercises the path users actually hit, and it should.

Right now the harness wraps the fuzz bytes in a std::istringstream and builds CArchive from that stream. That is the held-whole form. A project open instead gives the archive a stream buffer and the file's size, and pulls the data through in blocks. The archive tests probably cover the two forms separately now: a short source fails with endOfFile where the bytes run out, and a source that hands out a few bytes per call is still read whole. The fuzzer only reaches the in-memory form, so block-boundary reads, Peek across blocks and count checks against the announced size go unfuzzed when they come from the document's own Serialize.

I'll build a std::stringbuf from the input and construct CArchive(source, size), matching the record fuzzer, and update the header comment to say so. Passing exactly size keeps BytesLeft equal to the input length. Catching CArchiveException as the fuzzer does now still covers truncated or bad data. The save-and-reopen half probably stays as it is.